When the CUPS module named by KAZENORI_CUPS_MODULE cannot be loaded, the preview dialog's print button should not claim that no printer is installed. It should say that printing is unavailable because the print functions cannot be loaded, and it should give the reason. Without that reason the user cannot tell what actually went wrong.

Today the preview dialog's noPrinterText has only two answers. If the server state is Silent, it names the server that did not answer. In every other case it says no printer is installed. Once CUPS calls go through a loadable module, ProbePrintServer can end up Unreachable with an empty name and a problem string. The dialog would then show the misleading "not installed" text. So I am routing the decision through a shared PrintServerText, which MainWindow uses as well, rather than adding a third branch to the dialog itself. That keeps the preview and the main window telling the same story.

The test has to pin down the dialog side. Clicking print with no printers should produce exactly one message. That message should start with the "印刷の機能を読み込めないので印刷できません（" prefix and contain the module path. The test can only be meaningful when KAZENORI_CUPS_MODULE points at a missing module, so it skips unless that variable is set, and it runs as ui.print_unavailable. The build configuration that sets up that run probably still needs a look.